When a message is taught to rspamd and the controller refuses it because the statistics already classify it surely enough, the benchmark counts the refusal as a failure instead of as "already known". In that case the controller answers with HTTP 204 and an empty body, so matching on the reply text misses it. The learn report should count these refusals as already known, so that its failure counts stay accurate.

LearnAll decides each outcome from the reply body. A parsed JSON object with "success" set to true counts as Learned. Otherwise the reply is searched for "already learned", "already in class" or "learn conditions denied", and a match means AlreadyKnown. The controller answers the "classified surely enough" case with 204 and no text. That body is empty, so none of the substrings match and the message falls through as failed. The outcome is known only from the HTTP status, so the client has to keep that status. After curl_easy_perform I read CURLINFO_RESPONSE_CODE into a status_ member and expose it through a public Status() accessor. status_ starts at 0, so a client that has never sent a request gives no status.

Then 204 or "already learned" means AlreadyKnown. I drop the other two substrings, because 204 now covers that refusal. I read the status before freeing the header list. If the transport fails, curl probably reports 0 and the message stays failed. A test should check that a 204 with an empty body counts as known, that "already learned" still does, and that a transport error is still counted as failed.